A first sync of a large catalogue to an empty place is very slow and heavy. Today every object's sync state row is written to the database the moment it is merged, in whatever order the merge visits objects. Every captured change is also queued as pending, even when the upload will be a snapshot that already holds everything. The wanted outcome is a first sync that writes the state table in key order and queues nothing needlessly. Results must stay the same: reads see the latest state, and an undone merge leaves nothing behind.

Right now `setState` packs the stamps and runs a `replace into sync_state` for each object right away. A merge of a big catalogue visits objects in whatever order the categories, icons and link_table rows come. So every write lands somewhere random in the table's key order. On top of that, `MergeSession` calls `store.addPending` for every captured object. On a device whose next upload is a snapshot to a place with no snapshot at all, those pending rows are pure overhead: the snapshot holds everything anyway. The fault test in another file shows this. It expects 8006 pending rows after a cut-off first upload.

My plan is to keep state writes in memory, in a `std::map` keyed by object key, with each row already packed: kind number, hash, stamps bytes, optional record text. A separate `flushState` then writes them in ascending key order with one prepared statement, resetting it before each row, and clears the map. I prefer an ordered map over an unordered one plus a sort at flush time. It dedupes repeated `setState` calls on the same key for free, and the latest call wins. Storing the packed form means flushing does no extra work. It also means `state(key)` has to unpack from memory when the key is held there. That is why `unpackStamps` and `getVarint` need to take a pointer and size instead of a vector. The same change lets `unpack` stop copying the packed string into a vector, and then copying a tail of it into another one.

Reads must stay correct. Every method that reads the whole `sync_state` table calls `flushState` first: `stateOfKind`, `packedItems`, `itemHashes` and `keysOfKind`. `state(key)` checks memory before the table, so single reads never force a flush. `clearState` drops the memory along with the table, or a later flush would bring deleted rows back. `upgradeFirstFormat` flushes before marking itself done. I also need a `forgetUnwritten` that `MergeSession`'s constructor calls. If a merge is rolled back and retried in the `mergeAndPrepare` loop, whatever the undone attempt kept in memory must not leak into the next one. Probably the normal path flushes inside the transaction before commit. I still need to check that the transaction commit or upload preparation calls `flushState` (or a full read) before committing.

For pending, `MergeSettings` gets a flag saying the next upload is a snapshot alone. `Sync` computes it as `sequence == 0` and no snapshot in its own folder or any other folder. `MergeSession` sends every `addPending` through one helper that skips the call when the flag is set. `prepareUpload` reuses the same predicate for its early return. Its old condition also required `rule == JoinRule::None`, and the new one drops that. I have to be sure a joining device with sequence 0 and no snapshot anywhere really should upload a snapshot. Since pending is now skipped in that state, it must, or its changes would be lost.

While in `forEachItem`, I'll dedupe by a hash of the guid instead of the guid string, to save memory on big catalogues. A hash collision would wrongly skip an item. That is unlikely, but worth keeping in mind.

Tests should pin down a few things. `state(key)` returns what `setState` just set before any flush. Whole-table reads see unflushed rows. `clearState` and `forgetUnwritten` discard them. `unpack` handles a truncated record length without reading past the end. The interrupted-upload test should now check that the sequence in `sync_meta` stays at 0, rather than counting pending rows. The next sync should still complete.